The Alias-free quality costs more than it needs to, and it still has audible flaws. Every shaping stage runs at 8x. Despite that, a hard limit at the end of the chain folds harmonics from just above 22.05 kHz back into the top of the band: program 63 with a 997 Hz tone shows its 23rd harmonic at -52 dBc near 21.2 kHz. Switching quality while audio plays jumps abruptly. In Alias-free, a program change's fade-in also misses the start of the new sound. The mode should be cheaper, clean at the top of the band, and switchable without clicks.

Right now `prepareAliasFree` prepares all six passes with `kAliasFreeStages`, which is 8x, and every pass has the same delay. So the side paths are simple multiples of one pass delay: the raw input and the bypassed signal wait two passes, and the dry signal waits four. The header keeps `kPassesInPath = 5` as the count of passes in series. That shortcut only holds while every pass is identical. Only the distortion curve with the dynamic shaper really needs 8x. The input, drive, sub-band, output and clip stages take their curves through antiderivatives, so 4x is enough for them.

Once the stages differ per pass, the delays differ too. I will add `passStages` and `passDownStop` so each pass is set up on its own. I will derive each side delay from the actual `delayFrames()` of the passes it runs beside. The sub band's input waits for the input, drive and shape passes, less the sub pass's own delay. The bypassed signal waits for drive plus shape. The dry signal waits for everything before the mix. The fixed count becomes a computed `mPassesLatency`. I could force every pass to the 8x delay through the oversampler's new minDelay, which would keep the old arithmetic. Computing from the real delays is more robust, whichever the passes end up with. The idle rings are sized per pass, and the prime buffers are sized to the longest pass.

The fold-back comes from the first down filter stopping at 24.1 kHz. Energy the limiter makes between 22.05 kHz and that edge aliases back above the audible band's edge, but still in band. I will give only the output and clip passes a steeper first down stop at 22.9 kHz, because the oversampler can now set that edge on the way down alone. Whatever earlier stages leave up there, the later passes remove, so the extra taps are only paid where they matter.

Program fades have a related problem. `fadeChange` keeps the new program unheard for one fade length, but in Alias-free the input reaches the output only after the passes' delay. The new sound's onset therefore lands inside the fade-in. I will make the quiet span the fade length plus `mPassesLatency` when in Alias-free. Quality switches get their own crossfade, applied at host level after the rate converters, because the unit rate and the bridge change with the switch. The engine remembers the last frame it gave the host and holds it fading out. The new chain runs unheard for a fade plus its new latency, then fades in. This only applies between blocks that actually played, so `prepare` clears the switch state and the played flag. `process` has to reach the fade on both of its branches, and it has to handle a null output pointer.

Tests should check three things. An impulse through Alias-free must keep dry and wet aligned at several host rates. Program 63 on a 997 Hz tone must show no component near 21.2 kHz above the 80 dB floor. A quality switch mid-stream must produce no step larger than the fade allows, and the new chain's onset must fall after its latency.